Every font the inbuilt engine opens from a file keeps its own open file. Opening one typeface at several sizes, or several members of one collection, holds one open file per font, and they all read through their own seek and read-ahead state. A program with many font handles can use up file handles for no gain. Fonts of the same file should share one open file, which closes when the last of them closes. Each font should also record which file it came from and roughly how much FreeType memory its face took, so the font cache can judge it.

Today `OpenFileFace` calls `FileOpen` for each font and stores the result in the font data's own `qbFilePtr`. `ReleaseData` resets that pointer when the font goes. `FontStreamRead` serves FreeType by seeking that file to `dataOffset + position` and then reading. So ten sizes of one face mean ten open files. Each one seeks before every read, and each keeps whatever buffering the file layer does.

I want one record per path that owns the open file and counts its users. The lookup lives in `AcquireInbuiltFile`, which reuses an entry with the same path or opens a new one, and `ReleaseInbuiltFile` drops the entry when its count reaches zero. The font data then holds a plain pointer to that record instead of owning a file. A registry keyed on path is simpler than sharing through the fonts themselves. Close order between fonts stays irrelevant, and a count of open files falls out of it for tests as `InbuiltOpenFileCount`. If allocation fails, Acquire returns null and the open fails as it does now. If `FileOpen` fails, nothing goes into the registry.

Sharing one file brings a problem: fonts reading through one seek position only work because each read seeks first. Where the file layer can give a native descriptor, I read by position with `ReadDescriptorAt` at `base + dataOffset + position`. That keeps no shared position and no read-ahead per file. The `base` covers a file that is really a part of an applet, whose bytes start further in. When no descriptor is available, the old seek-and-read path stays. FreeType's zero-count call asks whether a position is valid. On the descriptor path I answer it against `stream->size`, returning 1 when the position lies past it. The native engine is getting the same kind of positional stream reader, so the two engines behave alike.

While each file has one place it is opened, I also take its stamp there and copy it into the font data's new `stamp`. The font layer stores that stamp as `openedFrom` and can later see whether the file changed under the font. For a collection member extracted to a temporary file, the stamp should be the collection's, from `found.source`, not the temporary copy's. So I set it before the open and only fill it from the file when it is still empty. I also want `faceBytes`, FreeType's allocation for this face. I read `InbuiltFreeTypeBytes` before the open and again after the baseline is computed, because loading glyphs at the size also builds the hinting instance. I keep the difference, clamped at zero, since other allocations could be freed in between.

`InbuiltFileOpenCount` still counts calls to `OpenFileFace`, not real opens. Tests that rely on it probably need a look now that the real number can be lower. `ReleaseData` must release the record and null the pointer before the temporary file is removed. The header needs the new record struct and the changed font data. Every caller that used `d->file` as a `qbFile` now goes through `d->file->file`.

A test should open one installed font at two sizes and check that the open-file count is 1. Closing one font should leave it at 1, and closing the other should bring it to 0. Text from both sizes should still render correctly. A font from a different file should raise the count to 2. It should also check that a collection member's stamp is the collection's and that `faceBytes` is nonzero for a fresh open.